When a conversion would write over a file that already exists, the overwrite question does not say clearly which file is meant, where it lives, or what "Auto Name" would call the new file instead. The only way to back out today is closing the window. Users need the question itself to name the existing file and its folder and to show the name Auto Name would use. It also needs an explicit Cancel button, with Escape behaving the same, so the whole run can be called off. All of this text must come from the language files.

Today TfrmOverWrite offers three buttons, Overwrite, Ignore and Auto Name, plus checkBoxNotice for "all following files". exec() returns QMessageBox::Yes or No, or QDialog::Rejected when the window is closed without a choice, and a rejection leaves aOverWriteWay untouched. The existing test says the title names the file. But the folder is easy to miss, and the user cannot see what Auto Name would produce, for example "a (2).mp4", until after the run.

I want to add two labels, labelFile and labelAutoName, and a public ShowFile(AOutput, AOtherName) that the caller uses before exec(). It fills the labels from two templates, strFileText and strAutoNameText, which take "%s" placeholders: the file name and its folder for the first, the other name for the second. I give the templates English defaults so the dialog reads sensibly before any language is loaded. ApplyOverWrite then replaces them from the "labelFile" and "labelAutoName" keys and captions the new buttonCancel from "buttonCancel". Keeping templates, rather than fixed label text, lets a translation word the sentence around the name and the folder. The header needs QString for the members.

Cancel should not invent a new result. It rejects like closing does, so the calling code keeps treating Rejected as "start nothing", and aOverWriteWay stays as it was. Escape probably rejects already through QDialog, but I want that pinned down. The overwrite test should gain Cancel and Escape cases alongside Close, each starting nothing. It should also check that the labels show the file, its folder and the auto name. The language files need the three new keys.